When the test harness logs what the simulated navigation UI or modem manager receives from the daemon, each line starts with a bare number such as "MessageID=18". To read a log you have to look up which message that is. Several ids the real protocols define have no entry among the peers' known ids at all, so they cannot even be looked up there. The log lines should name the message class for each protocol, without repeating the raw id. An id that neither protocol defines should still show up plainly, not be hidden.

Today this header holds two namespaces of int8_t constants, ui and modem. They list only the ids the tests use to send or expect messages. The daemon's own message classes are kept apart on purpose, so that a wrong id there is caught by the tests rather than shared with them. Nothing here ties an id to a message name. Many ids of the navigation UI protocol are missing, among them 19, 29, 31, 32, 34, 35, 48, 53 and 62, and so are 7, 8 and 11 of the modem protocol. When the harness logs a received message, it probably prints PeerMessage::toText() as it is, so the reader sees only the number.

What I need is a mapping from id to class name for each protocol, and it has to match the constants. If I keep the constants and add a separate switch or table of names, the same id gets written twice and the two can drift. So I am turning each protocol into one X-macro list of constant, id and class name. The namespaces are built from that list through a small helper macro that expands each entry to a constexpr int8_t, and I #undef the helper right after use. The two list macros stay defined so that an implementation file can expand them again into the lookup. While building the lists I fill in every id of both protocols, not just the ones the tests use today. Otherwise a message the daemon sends without a test expecting it would still log as a number. Existing constants keep their values, for example initFromDaemon stays 18 and parameter stays 10, so current test code compiles unchanged.

The lookups are declared here as uiMessageName and modemMessageName. They take int64_t because PeerMessage::number returns an optional<int64_t>, so the caller can pass what it reads without narrowing. They return nullptr for an id no message has. The caller can then fall back to showing the number instead of printing a made-up name. The lists have gaps, such as 14, 17, 25, 49 and 50 in the UI protocol, and those must come back as nullptr as well. The lookup stays per protocol because ids overlap: 1 is AcknowledgeMessage in both, but 2 is ConnectionStateEvent on one side and SetConnectionMode on the other.

Other pieces have to change with this. PeerMessage::toText gains an optional field name to leave out, so that a log line reads as the class name followed by the remaining fields, without repeating MessageID. The harness's logReceived takes a describe function per peer, probably one built on each of the two lookups. Those lookups still need a definition file that expands the list macros into a switch or table. The build setup should be checked so that file is compiled into the test targets.

Whoever reads these lists later has to keep each name exactly as the protocol spells it. That includes DorvikInitMorvaneAction, MorvaneInitDorvikAction and GPSEvent, whose unusual spellings should be copied, not tidied up.

Tests should pin down a few cases. toText with "MessageID" left out yields "Done=true" for a message with MessageID and Done, which is already covered. The UI lookup gives DorvikInitMorvaneAction for 18 and nullptr for a gap like 14. The modem lookup gives ModemErrorReport for 7 and nullptr for an id past 11. Negative ids and values beyond int8_t should return nullptr and not crash.